The table of parsed element texts builds its own walk over the program tree, separate from the rest of the model. That walk descends into a condition's branches but never records the branch blocks themselves. So asking the table about a branch block finds no entry, even though it is a block like any other and should resolve to the shared empty "no text" slot. The table should cover every element, branch blocks included, and visit elements in the same order as other code that walks the tree, so the two cannot drift apart.

The `TProgramTexts` constructor keeps a stack of chains, starting from `&root`. For each element along a `Next` chain it appends the element to `order`. A `TBlock` owns its `Body`. A `TBedingung` owns, for each non-null `Branch1`/`Branch2`, that branch's `Body` and `Next`. When an element owns something, the walk pushes the rest of the current chain and then the owned chains in reverse, so they are visited first, depth first. The gap is that the branch block pointers themselves never go into `order`. Only what hangs off them does. So `index_of_` has no entry for a branch block, although blocks are supposed to map to `texts_[0]`, the empty slot reserved at the start.

I could patch the loop to push the branch itself, but the loop is a private copy of "all elements in program order". I would rather use the shared `ElementsInOrder(root)` from `model/element_order.h`, which includes branch blocks. The constructor then depends on the model's idea of order instead of restating it. The rest of the constructor needs no change. A branch block has `TKind::Block`, gets kind -1, never enters the `seen` maps, and maps to the empty text. That fits the comment I'm adding: branch blocks are blocks and have no text. The `Reserve` calls size from `order`, which is now slightly larger, and that is harmless.

I still need to check that `ElementsInOrder` visits the non-branch elements in the same preorder as the old loop: a block before its body, a condition before its branches, each branch's body before its `Next`, and all of that before the condition's own `Next`. If any consumer relies on index numbering matching the walk, a reordering would be a silent bug. The edge cases are a condition with only `Branch1`, a null `Branch2`, a branch with an empty body, and nested conditions inside branches. Each branch block should appear exactly once. While I'm here I'll also rewrap a few long lines for the line-length limit, `IsKnownProcedure` and the `MarkLogical` condition, and realign the comment and the `kind` ternary. These are formatting changes only.

A test should build a small tree with a condition that has two branches, with statements inside and after each branch, plus a nested condition and one missing `Branch2`. It should check that every element, including each branch block, has an index. Branch blocks should resolve to the empty text. Statements with identical text should still share one parse. The relative order of the non-block elements should match what the old walk produced.